When JPEGs are carved from deleted space, phone pictures come back cut short. A motion photo keeps its video right after the picture's End Of Image, and so does an Ultra HDR gain map. Its XMP packet lists these items, sometimes after some padding. A Samsung picture ends with a trailer after the image. Today the carver stops at the End Of Image or after the MPF previews, so the video, the gain map and the trailer are lost. The recovered file should run through everything the phone appended, so that the picture comes back whole, video included.

Right now the JPEG walker steps marker by marker through the scans to the End Of Image, and then `EndImage` sets `m_end` to the current position. After that it keeps only those `m_images` that follow closely one after another: the gap to each must stay within `kMaxImageGap`, each must be no longer than `kMaxImageLength`, and all must end before `kMaxImagesEnd`. Those images come only from an APP2 MPF segment. `StepImages` then checks that each one begins with FF D8 FF and stops at the first that doesn't. APP1 is never looked at, so an XMP packet listing appended items is skipped like any other segment. Nothing past the last image is taken either.

I plan to read the XMP in APP1 before the first scan. An APP1 segment qualifies only if its payload starts with the Adobe XMP namespace string and its trailing NUL. If so, I hand the rest of the segment to `ReadAppendedItems`, which I expect to parse the container items and padding, and the older `MicroVideoOffset` form too; I still need to check it covers both. I require the whole segment to be readable from the view before parsing. When it isn't, I fall back on the same `rel < 0 ? Break : false` pattern the MPF path uses. I take only the first XMP that yields items (`!m_phoneItems`), so a second packet can't override the first.

I could add the phone's items to the MPF list as extra entries. I'm not doing that, because their positions are relative to the primary image's end, and that end isn't known until End Of Image. So `EndImage` lays them out from `m_end` plus the padding, and it replaces `m_images` completely. A phone's own list describes the file better than MPF does, and for Ultra HDR the gain map is listed in both places anyway. Each image now carries a kind. A video may be far larger than any preview, so only JPEG items stay held to `kMaxImageLength`. Other kinds are held only to `kMaxImagesEnd`, and the gap and overall end limits still apply to every item.

The start check in `StepImages` also has to depend on kind. A JPEG still needs FF D8 FF. An ISO media item needs "ftyp" at bytes 4 to 7. An item of kind Other is accepted without a check, since there's nothing reliable to test for. Because of the ftyp case the check reads 8 bytes instead of 3, so it waits until `image.offset + 8` is within `end`. That also holds a JPEG item until 8 bytes are present. I think that's harmless.

The Samsung trailer comes last. Once the phase is Done after the last image, or directly after End Of Image when there are none to follow (but not when an image fails its start check), `TakeTrailer` passes the bytes from `m_end` on to `SamsungTrailerLength` and adds any length it returns to `m_end`. I expect that helper to require the SEFH directory to reach back exactly to the picture's end, which the format description now promises. One thing to confirm is that `m_end` has been moved past the appended items by the time Done is set, so the trailer is searched for after the video and not after the primary image. The format description and the fixture table need updating as well.

The new fixture, phone photos with their videos, should cover three cases. The first is a motion photo using the XMP container with padding before its MP4. The second is an older motion photo using `MicroVideoOffset`. The third is a Samsung picture with a trailer. Each should be carved whole, to its exact length. It should also pin down that a listed video which doesn't start with ftyp is dropped while the picture itself is kept.